Positioning a dataset on a key (a key search, Locate, going to a bookmark) and then filling the grid window around the found record costs several statements: one to find the record, more to read the rows before it and after it. On a server each one is a round trip. We want the found record, the rows shown before it and the rows shown after it to come back in one statement. Those rows should be kept for the fetches that follow, so scrolling the window costs nothing until a write. Ordering should also let the server walk the index rather than sort.

Today FindKey calls FetchRaw forward from the key. Only on a server does it ask for kReadAhead rows and keep the extra ones as the forward read-ahead. The rows before the found record are fetched later by a separate backward walk when the dataset fills its window. FetchRaw builds the seeks, their bound values and the shape string inline, and SeekStatement both builds the SQL and chooses the slot. So a statement that joins a forward walk and a backward walk cannot reuse any of that. I split it apart. PlanWalk returns the seeks, bounds, shape and direction of one walk. WalkSql turns a walk into its UNION ALL arms under one LIMIT. BindSeek and BindWalk bind them, SlotKey names the cached statement, and SeekStatement only looks up the slot and builds the SQL lazily through a callback. FetchRaw then becomes a thin user of these pieces, with the same binding order as before.

With those pieces, FetchAround plans an inclusive forward walk and an exclusive backward walk from the same key. It joins them as two arms, selecting an extra constant column, 1 for ahead and 0 for behind, and splits the rows by that last column. Behind rows arrive nearest first because the backward walk orders them that way. ReadRow probably just reads the table's columns in order, so the trailing marker should be harmless, but that still needs a look. If the backward walk has no seeks, nothing can precede the key: an empty key, or a key whose values are all null going backward. In that case I fall back to FetchRaw forward only.

FindKey gains before and after counts, defaulting to 0 so existing callers behave as now. Rows are read behind only when the search is inclusive, unfiltered and not under a text filter. Otherwise "key is less" does not describe the rows before the match. The behind rows are kept as the backward read-ahead only when the found record is the first row returned (i == 0). If rows were skipped, the behind rows are not adjacent to it. After the first pass readBehind is cleared, so later batches go through FetchRaw. Unfiltered, the forward batch is max(after + 1, kReadAhead) on a server and after + 1 elsewhere.

Keeping read-ahead off a server is new, and it needs a guard. The write stamp only counts writes through this database object, so another connection's write to the file would go unnoticed. ServeReadAhead therefore honours an embedded read-ahead only while the same outermost read transaction is open. KeepReadAhead records ReadSnapshot(), and the store is dropped when no snapshot was taken or the current one differs. I considered simply disallowing embedded read-ahead, but then the after count would gain nothing there.

The ORDER BY also matters now that a backward arm walks by row identity. The backend's order suffix probably carries a null-placement clause. On the row id, which is never null, that can stop the server from walking the row id's own index, so the rows get sorted instead. The row id now gets a plain ascending order, or " DESC" when walking backward. A key field whose expression is the row id itself is treated the same way.

The dataset side passes its window counts, with WindowBefore() replacing the inline half-window computation, and Edit no longer re-reads the record. Tests should check several things. The window shown after FindKey, Locate and GotoBookmark holds the right names on both sides, including near the start of the table and with null keys. Scrolling after it reuses the kept rows. A write drops them. The stale-edit refusal still holds for changes and deletes made before or during editing.